While the navigation UI is given time to catch up, the fleet server link keeps reading and parks every data unit in its bounded hold. A busy server can fill that hold during the spell, so units get refused and the link is torn down and rebuilt, just because a local consumer was briefly slow. I want the link to stop taking the server's traffic altogether for such a spell and resume on its own afterwards, leaving the backlog with the server and the connection. What is owed to the server must still be written.

Today `holdDataUnitsWhile` installs a condition. While it holds, `takesDataUnit` turns false, so `receiveDataUnit` keeps every unit it reads in `heldUnits_`. That store is capped by `heldUnitsLimit`, and once a unit is refused the link is ended so the server resends. `ConnectedState::ioInterest` always asks for readable, so a fast server keeps pushing units into a store that cannot drain during the spell. The spell is the consumer's, not the link's, and it should not cost the link.

Instead I am turning the hook into `holdReadingWhile`. While it holds, `ioInterest` drops readable, and `readSocket` stops its per-pass loop after the buffer it just fed once `isReadingHeld()` is true. The connection's own buffering then bounds the backlog instead of ours. The cost is that acknowledgements and keep-alives are not read during the spell either. I accept that because the spell lasts seconds and the acknowledgement time-out is minutes, and the comments need to say so. Writing continues unchanged.

`heldUnits_` then only serves the answers-waiting case. So `receiveDataUnit` checks just `flow_.takesDataUnit()`, and the `takesDataUnit` helper goes. `handleHeldUnits` still must not hand units to the consumer mid-spell, so it checks `flow_.takesDataUnit()` and `!isReadingHeld()`. Units already in a buffer fed before the spell began are probably still handled directly; I need to check that this is acceptable. The controller's registration and its comment get the new name. The `HeldUnits` tests can no longer create held units by toggling a hold flag. They must fill the answers' room past the window, then drain it by sending acknowledgements a window at a time, and check that order and the final acknowledgement hold. A separate test should pin down that nothing is read during a spell and that reading resumes when it ends.